The stream walk over a disk image stops at the first damaged header link. If a header's next-link is zeroed, points outside the disk, skips headers or loops back, or if a header is unmarked, zero-filled or has an impossible time, every header after that point is left out of the listing. A later recording on the same disk can vanish too. Disks from imagers and failing drives often have this kind of damage. The listing should still show every intact header in order. A lost header should cost only its own position, and no later recording should be hidden.

Today the walk follows each header's link to the next. A sector counts as a header only if it is inside the disk, readable and marked, and the walk stops as soon as that test fails or the link leads back to a header already met. The existing parameterised cases record this. A loop from header 5 back to the first gives six positions, and a loop of header 2 onto itself gives three. A link out of the disk at header 3 gives four, an unmarked header 4 gives four, and a header 6 whose time is no date gives six. So one bad link is enough to drop the whole tail of the recording, and with it anything recorded after.

The cause is that the link is the only way the walk knows where to go next. The data is still on disk, because the headers are laid out along it in order. So when a link cannot be followed, I want the walk to go on with the next intact header found by scanning forward. The first-header search already scans forward from the data area, so I can express it through the same forward scan. I am also widening what "intact" means: marked, inside the disk, and with a time that is a real date. A header with a bad time is then treated as lost and stepped past, not taken.

I am not just ignoring links and scanning the whole disk, because stale or unrelated headers could slip in that way. Instead I record how each header was reached. A header reached by its link must count on by exactly one position number. A header reached along the disk may count on by more than one, since lost headers can lie between, but only by as many as the disk's reach between headers can hold, which is the kNextStreamHeaderReach bound. A link that skips headers, such as header 2 pointing at header 5, then fails the by-link step test, and the walk recovers headers 3 and 4 by scanning.

There are several edge cases. A loop back to the first header, to the middle, or onto itself must all still end with eight positions and the last row ending at header 7. A zero-filled header, or two in a row, drops only those positions. A zero-filled last header ends the row at header 6 with seven positions. A zero-filled first header makes the second header the start. With no header marked at all there are still no rows. TimeGoesBack must still split into three rows, so the time-based start of a new recording has to keep working alongside the new counting rule.

I also want a case with two recordings laid one after the other, where the second's positions restart. The break is at the first recording's last header: its link zeroed, looped back to its own first header, or the sector zero-filled. The second recording should still be listed whole, from its first to its last sector with six positions. Probably the restarted numbering fails the step check and starts a new row, but I need to confirm that in the walker. The export side is being reworked to visit camera pictures and tolerate lost headers as well, and the picture-sector helpers move out of the stream chain code. I should check those callers still build.

The tests should pin down the row count and the last row's position count, as before. They should also check the last row's LastSector and LastPosition against the header it should end with, so that skipping is proven and not just counted. The two-recording case goes through listDrive on a rewritten image file.